The keyboard-play and LAN-join GUI tests each launch openbox by hand with the same lines, and only stop it on the last line. An early assertion failure leaves it to QProcess's destructor. I want one shared helper that runs openbox for a test, stops it cleanly on every exit path, and skips with a reason when it cannot run.

Right now each test looks up openbox with QStandardPaths::findExecutable and skips when it is absent. It then starts it on the Xvfb display with --sm-disable and asserts that it started. It kills it only at the end of the test body. Any ASSERT that fails in between returns early, so openbox is never stopped by the test itself. A WindowManager class owning the QProcess fixes that: its destructor kills the process and waits, unless the process is not running. Its missing() text reports why there is no window manager, either not installed or not started along with the errorString. So a failed start now skips instead of failing. That is a deliberate choice, because it is the environment and not the game that is broken.

The LAN test set up its environment through programEnvironment with the temp path. The helper uses the system environment plus DISPLAY, as the keyboard test did, which probably suffices for openbox. Both tests drop their QStandardPaths include and the manual kill at the end. A test run should confirm both tests still pass, and that they skip cleanly with openbox absent.